When a test station is not allowed to send ICMP echoes, every slot probe reads as "no answer". An auto-starting slot then treats its unit as removed and may clear a shown verdict, even though the station has learned nothing about the unit. A probe that could not be sent should neither start a test nor clear a slot.

Today TSlotProbe::Probe runs a TPINGSend echo with a 900 ms timeout on the slot's interface and emits Probed(bool). The result is true only when Echo succeeds and ReplyError is IE_NoError. Any other result is false, so OnProbed has no way to tell a silent unit from a station that could not send the echo at all. The silent path then runs with wrong data. It probably leads to clearing the slot or marking the unit gone, which I still need to confirm in the rest of OnProbed.

I'll replace the bool with a three-way outcome: Answered, Silent and CannotSend. TPINGSend's NoEchoSocket tells me when sending was impossible. A second signal or a separate error flag would split a single result in two, and one int-valued signal keeps the queued connection simple. In OnProbed, CannotSend returns early, just after probing_ is reset. Nothing starts and nothing clears, and lastAnswer_ stays untouched. The header needs the enum and both signatures updated. A test should check that CannotSend leaves state_ and lastAnswer_ unchanged, and that Silent still behaves as false did before.